Character values longer than 32,767 bytes are not rejected when data is read. A SQLite column holding a longer text value is silently clamped to 32,767 bytes. With CSV input the length check is probably missing altogether. Either way, two labels that differ only after byte 32,767 can collapse into one category in a dualmap and quietly give wrong counts. Reading such data should instead fail with a clear message naming the file or table, the column, the actual length and the limit. The step should end with return code 3000, and the steps after it should still run.

Today the SQLite dictionary reader takes the longest text length per column with sqlite3_column_int. It then sets v.length to std::max(1, std::min(longest, 32767)), so any longer value is clamped without a word. The CSV scan in scan_csv_records raises v.length to the size of the widest cell and has no upper bound. How later code treats a cell wider than the limit still needs a look, but the SQLite clamp alone is enough to merge labels that differ only past byte 32,767. That makes the result wrong without any warning, which is worse than refusing the input.

I will make both readers reject the data and clamp nothing. Truncating with a warning would still merge categories. A silent cap is exactly the bug. In the CSV scan I put the check inside the inferred-type branch, after the numeric flag may have been cleared, and only when the column is not numeric. A long numeric-looking cell is left to the numeric path. The message gives the line, the column text from column_text, the cell size and kMaxTextBytes. In the SQLite reader I switch to sqlite3_column_int64 so a huge length cannot overflow an int. I compare against kMaxTextBytes and report the table, the path, the written column name and the length. Only after that check do I cast to int for v.length. Using the shared constant in both places keeps the two messages aligned with the limit.

One edge case: the check sits on the inferred-type path. Columns whose type is declared skip it, and whether they need the same guard should be confirmed. A value of exactly 32,767 bytes must still pass, because the comparison is strictly greater than.

The tests go into HostileInputs.DataContent. One CSV has two 40,001-byte labels that share a 40,000-byte prefix. The expected error points at line 4, column 1 (a). A SQLite table built with run_sql holds the same kind of pair, made with replace(hex(zeroblob(20000))...). Both cases must report the exact message and return code 3000, and the good second step must still end with return code 0. That requires every case to run with --lib s=lib.sqlite. run_sql opens the database with sqlite3 directly, so the test file needs the sqlite3 header.